korvan-cli traps can send the demo home's traps only as SNMPv1 Traps and as SNMPv2c notifications and informs. It cannot reach a manager that accepts only SNMPv3. I want `--snmp-version v3` to send the same traps as SNMPv3 notifications, or as informs with `--inform`, from a USM user. The user is given either on the command line with `--v3-user` or by name from a users file with `--user` and `--users`. An optional `--engine-id` sets our engine ID.

The run must print our engine ID so the receiver's user can be created for it. It must also explain clearly why a misused option, a weak pass phrase, an unknown user or a rejecting receiver fails. The tests must show that Net-SNMP's snmptrapd really decrypts what we send.

Today the traps command's tests cover the help text up to `--transport` and a set of invalid argument lines that must exit with status 2 and point to `--help`. They also send every trap to snmptrapd as a v1 Trap, a v2c notification and a v2c inform. The option parser accepts only v1 or v2c for `--snmp-version`. Nothing in the command knows about USM users or engine IDs. I am adding v3 to the parser, with `--v3-user`, `--user`, `--users` and `--engine-id`. The end-to-end tests have to prove the result against a real receiver, not only against our own agent code.

On the usage side, the help must now name the four new options. The invalid lines worth pinning each exercise a distinct rule:
- v3 with no user at all;
- `--user` without v3;
- both `--user` and `--v3-user` at once, since only one user may be given;
- a `--v3-user` whose pass phrase is too short;
- an `--engine-id` of a single octet, where the parser wants 5 to 32 octets in hexadecimal.

For the short pass phrase I also check the exact text, "pass phrase of user [ops] is shorter than 8 characters", because that message is what a user will act on. A name missing from the users file must also exit with status 2 and say "no user [nobody]".

The real test depends on SNMPv3 authority. A notification is sent by its authoritative engine, which is ours, so snmptrapd must hold a user keyed to our engine ID. An inform has the receiver as authoritative, so its user is created for snmptrapd's own engine, and we must discover that engine first. That is why the config written for snmptrapd has two `createUser` lines, one with `-e 0x<our id>` and one without, plus `authUser log alice` and `disableAuthorization yes`.

To learn our ID I could pin it with `--engine-id`. I would rather do a first run to a `UdpPeer` nobody reads and parse "SNMPv3 engine ID …" from the output. That is the default path a user follows, and the message tells them to give the ID to the receiver's user. The second run must reuse the same ID and count its boots. That is probably persisted in `bin/engines.conf`, so I check for a "traps <id> 2" entry there. This needs a look at how the engine store names its entries.

For the trap itself, I use the alice user with SHA-256 and AES. I wait for snmptrapd to log the snmpTrapOID varbind with the notification identifier of trap 0. That identifier comes from preparing the trap as `V3Notification`. Seeing the varbind means the message was authenticated and decrypted.

The inform run takes its user from `bin/users.conf` through `--user alice`. It must print the discovered manager engine ("of the manager (boots "), report "Inform <name> acknowledged.", and end with "acknowledged 1, unacknowledged 0".

The failure case uses a user snmptrapd does not know, bob, with a short `--timeout 0.2 --retries 2` so the test stays quick. The receiver answers with a Report rather than silence. The command should name it as "the receiver reports usmStatsUnknownUserNames", count the inform as unacknowledged, and exit with status 1. That distinguishes a rejecting receiver from an absent one, which the existing test for unanswered informs already covers. The generate-traps unit test covers engine discovery and the resend after a not-in-time-window Report against our own USM engine, so these tests can stay focused on interoperability and on the command line.